The tests pretend to be a player by calling a button's click() directly, sending key clicks to whatever has the focus, or closing windows in code. None of that checks that a person could actually have done it. A test can therefore pass on a hidden button, a disabled control or a window under a modal box. The game tests should drive the table the way a player does and fail when the input could not land. Direct click() should stay only where the point is the late animateClick or screen-reader press that still gets through, and those places should say so.

Right now this guard test mixes two kinds of press with nothing to tell them apart. It calls `game.click("cmdDeal")` and `game.click("cmdTake")` and ignores what they return. It also calls `click()` on About's cmdSysInfo and cmdOK buttons directly. The header comment says `click()` "stands for them all", meaning mouse, keyboard, animateClick and screen reader. That is only honest when the control could really be pressed. When Take Score is hidden, or when OK sits under About's own message box, only a late animateClick or an accessibility press can reach the handler. A person with a mouse could not. If the fixture starts reporting whether a press could happen, then ignoring that result lets a broken setup pass without anyone noticing.

The plan is to have a shared helper for pressing, keying and closing that reports success, and to make the fixture's click report success too. Every press meant as a player's goes inside QVERIFY. That covers the deal, the visible Take Score, and cmdSysInfo through `UserInput::click`. The direct `click()` calls stay where they are the point of the test: the hidden cmdTake inside `onPause`, and the cmdOK click plus `unloadAbout` under the modal box. Each gets a comment saying no person could press it, so a later reader doesn't "fix" them into helper calls that would rightly return false. The class comment gets rewritten the same way. I'm not switching every call to the helper, because the guard is exactly about input the UI state should have blocked.

Other tests need the same treatment. The high-score test should play a real game through to GAME OVER instead of calling `HighScores` itself. The keyboard test's `key` and `tabTo` should report failure. Windows should be closed through the helper. While those are being touched, checking that the score and picture windows stay transient over the table fits too. What this test must pin down is unchanged: the hidden Take Score adds nothing beyond 3000, and About survives its own box and is deleted only once that box closes.